The template-loading test file still carries a set of decode-sharing tests. They check that equal bytes share one decode, that 24-bit rows read in place outlive their giver, that an offer ends with its last holder, and how opaque pictures are told from translucent ones. That machinery is being retired: a capture will pass from one board to another as a value and show exactly as its bytes would. These tests, and the includes that exist only for them, need to go. The template-loading tests themselves must stay unchanged and keep passing.

After the template-loading cases, this file has a second group under `DecodeSharingTest`. It has a `shared` helper that wraps a string into `SharedBytes` and a `pixel_at` helper that tiles a `DecodedPicture` into a raster to read one pixel. There are four tests. The first checks that `decode_shared` on equal bytes returns the decode `decode_and_offer` made, and that different bytes of the same length get their own, for both the 24-bit in-place path and the 32-bit decoded path. The second checks that in-place rows stay valid after the `SharedBytes` is reset. The third checks the `opaque` flag across several 32-bit pixel rows. The fourth checks that the offered decode expires once its holder is gone. The includes of `compose/picture.hpp` and `compose/read_file.hpp` appear to be there for these tests only.

The underlying need is that handing a work board's capture to another board currently goes through bytes. The receiver then relies on a byte-keyed shared decode, or on reading BGR rows in place, to avoid decoding again. I am replacing that with captures handed on as values. Such a capture keeps only the rows drawn on and shares the rest with the picture beneath. With that in place, sharing by equal bytes, in-place rows and the recycled capture memory have nothing left to serve. Tests that pin their behaviour would either stop compiling or keep alive an API nobody uses.

I am deleting the tests rather than rewriting them here, because their substance already has a better home. A board test will show that a capture handed on as a value looks identical, hex for hex, to the same bytes set as a picture. It covers both centre-shrink and tile layouts, pictures of the board's size, larger, smaller and translucent, no picture, and auto-redraw off. The layout test changes from "rows read in place" to "rows over a picture", checking that a partial capture over a larger picture lays out as the whole. A template-loading file was never the right place for decode-cache lifetimes anyway.

The opaque-versus-translucent test needs care. If the `opaque` flag survives on `BackgroundPicture`, and the new layout test still builds pictures with `true` in that slot, then dropping this test removes the only direct check that one translucent pixel among opaque ones, including the last of an odd count, turns blending on. The translucent board case covers this indirectly through equal output, but I still need to look at whether a direct check belongs next to the decoder.

Alongside this, I have to confirm that nothing left in this file needs the two includes I am dropping. The remaining load test uses `preview_board_.screen()`, `pixel_from_colour` and `kControlFace`, which probably come through the board or the fixtures. `support/picture_fixtures.hpp` and `support/road_fixture.hpp` stay. Elsewhere, the capture-recycling test in the BMP capture tests gives way to a plain check on padding and unused header fields. The declarations of `decode_shared`, `decode_and_offer`, `SharedBytes`, `bgr_rows_in_place` and `recycle_capture` need a look so no caller still depends on them.

For tests, what must hold is that value and bytes agree on screen in every case above. The capture's bytes must still equal `capture_picture()`. A capture over a larger picture must tile and shrink like the whole picture, including at odd widths and long spans. In this file, the template-loading tests should compile and behave exactly as before, with the namespace closing cleanly after the last of them.